Reading a whole input file into memory costs more than it should. Everything goes through stdio in fixed 64 KiB pieces, each appended to the output vector, so a large file is copied twice and the vector reallocates again and again as it grows. A regular file's contents should land in memory with about one allocation and few reads. Pipes and files that change size while being read must still work, and read failures must still be reported as errors.

Today ReadBytes opens the path with fopen, freads into a 64 KiB stack buffer, and inserts each piece at the end of the vector. It treats ferror as a read error. Each byte is copied from the stdio buffer to the stack buffer and then into the vector, and the vector grows by reallocation with no idea of the final size. I want to open the file with plain open (O_CLOEXEC) and fstat it. If it is a regular file with a non-negative size, I size the buffer to st_size + 1. Otherwise, as with a pipe, I start at 64 KiB. Then I read straight into the vector's storage. The extra byte matters: for a file that has not changed, the read that returns 0 at end of file has room to land, so the buffer is not grown just to find EOF. Reading just st_size bytes and stopping is not enough, because the size is only a guess, so the loop keeps reading until read returns 0.

Whenever the buffer is full I grow it to the larger of the initial room and twice its current size. EINTR is retried, and any other negative return counts as failure. The descriptor is always closed, and the vector is cut back to the bytes actually read, so an empty file gives an empty result. The error messages stay as they are: the strerror text when the open fails, and "read error" when a read fails. Tests should cover an empty file, files around the 64 KiB boundary, input from a pipe, and content checked byte for byte. The decoder's output writer is moving to raw descriptors in the same way.